When a copy's destination name is already taken by a folder, the operation should fail for that entry and leave the folder and everything in it untouched. Only files at the target name should ever be replaced, and no temporary files should be left behind.

Today `copy_file` refuses only when the destination is the source file itself. Otherwise it grows the copy under a temporary name beside the target and later swaps it into place. Nothing checks whether the target name is a directory. Separately, `put_in_place` passes every name in `e.stale` to `set_aside` without checking what it is, so a folder that merely carries a part's name would probably be moved aside along with its contents. I want an early refusal in `copy_file`: if an `lstat` of `dst` says it is a directory, fail with `FAIL_DESTINATION` and the `EISDIR` error text. This happens before any temporary file exists, so there is nothing to clean up. Using `lstat` means a link to a folder is still treated as a link, which the existing link-replacement behaviour expects.

In `put_in_place`, a stale name that is a directory is skipped instead of set aside. It is not a part, whatever its name says. The test should put a folder holding a file at a destination name, run the operation, and check three things: the result is `Failed`, the inner file's content is unchanged, and no temporary files remain in the destination.